Each SISO form (CFDL, PFDL, FFDL) is described in several places that can drift apart. The fleet classes carry their own default pseudo-orders, pseudo-order message, estimate row count and hand-written list of pickle-state arrays. The single-controller classes keep their own names, docs and state keys, and the vector fleet has its own form enum. I want one description per form to drive the single classes and the fleets alike: defaults, the pseudo-order rule and its message, docstrings, and the arrays in the pickle state. That way a fleet and its single controller cannot disagree, and pickled fleets keep their keys.

Right now `FleetClass<Kind>` builds its starting record with `kind_defaults<Kind>()`, a default `SisoParams` patched with `Kind::default_l_y` and `Kind::default_l_u`. It raises `Kind::form_message` when `Kind::form_ok` fails. It sizes the `initial_phi` column from `Kind::estimate_rows(core)`. `each_array` lists the pickle state by hand: parameter columns, limit flags, then `phi_hat` and `phi_reset`, then every entry of `Kind::state` that has a `rows` function, and finally `has_rho_vector` when `Kind::has_rho_vector` is set. The single classes have their own copy of much of this, with `name`, `doc`, `form` and `state_keys` written into each form struct. Nothing ties these copies together except care.

The cause is that the facts about a form have no single owner. The plan is a per-form descriptor in the core, with a state table of rows that carry a key and an optional flag. Both bindings read from it. On the fleet side, the defaults come from `SisoParams(Kind::form)`, the same constructor the single class already uses. The message becomes `Kind::form_message()`, since it is now produced from the rule rather than stored as a literal. Row counts come from `Kind::rows(row, params.shared)`, where the estimate is simply the row returned by `Kind::estimate()`. The core fleet must hand out the storage for a table row and the flags of an optional row. For the vector fleet that means `state_array(row)` and `state_flags(row)`, and for now the flags are `has_rho_vector_`. Its form enum becomes an alias of `DlForm`.

For `each_array` I first thought of a plain range-for over `Kind::state`. That does not work, because whether a row is optional has to be known at compile time. A kind whose core has no flags storage must not instantiate a call to `state_flags`, and a runtime `if` on the row still compiles the call. So I expand the table with an index sequence and bind each row as a `constexpr` reference. I test `a.optional` with `if constexpr` and chain the per-row lambdas with `&&`, so the first failing `fn` still stops the walk as before. `flags_key` changes to take a plain key string. Then the same `has_` prefix serves both limit flags and optional state rows, so an optional row named `rho_vector` yields `has_rho_vector` exactly as today.

There are some edge cases. The old loop skipped `Kind::state` entries without a `rows` function, while the new one writes every row of the table. I need to check that each descriptor's table holds exactly the arrays that used to be saved, including `phi_hat` and `phi_reset`, and nothing extra. An optional row's flags now come directly after that row rather than at the very end. That is probably harmless if the state is read back by key, but I should confirm how `setstate` consumes it. In `store_initial_phi`, a zero row count still becomes one row for storage, and that handling stays as it is.

Elsewhere, the fleet's method table gates `set_rho_vector` on `Kind::has_step_factors`. The fleet docstring is built by `class_doc` from the form, with a summary taken from the descriptor's names, instead of a hand-assembled signature string. The single classes read their name, core, form and state keys from the descriptor, and the includes of the core controllers in the vector classes become unnecessary.

Tests should pin the pickle state of each fleet kind: the same set of keys, with the same shapes, and a round-trip that is bit for bit. They should cover a PFDL/FFDL fleet with and without step weights so `has_rho_vector` still appears and restores. They should also check that a fleet built with no pseudo-orders given uses the same defaults as its single controller. A bad pseudo-order should raise the same message on both sides. Finally, the docstrings should still list the defaults.